The terminal tool can only report its own version and embedded image (info) and list the attached readers (list). It cannot check whether a reader's firmware is current, and it cannot update it. For that you still need the desktop window, which is no good for scripts, remote sessions or batch servicing. I want check and update commands that run the same workflow as the window. They should report either as text or as one JSON object, show progress, and return distinct exit statuses so scripts can branch on the result. The help text should document all of this.

Right now RunCli dispatches only info and list, and it answers --help and --version itself. The usage text is a single constant, kUsage, and it ends with the global options block, so any new command has to go into that one string. This file also holds ToUtf8 and JsonString, small helpers for terminal text and JSON escaping. Check and update will need the same kind of output, and I don't want a second copy of the escaping.

I plan to implement check and update in a separate unit, workflow_commands. It exposes RunCheck and RunUpdate, each taking the remaining arguments, the platform, out and err. The same header carries their usage fragment and their exit-status constants. They run the window's own workflow headlessly, so they bring in progress modes and a larger set of exit codes (0, 1, 2, 3, 4, 5). That is too much to fold into this dispatcher. Keeping them apart leaves this file as a thin router. I'll move ToUtf8 and JsonString into a shared text_output unit that both files include. I still need to confirm that every existing caller in info and list resolves to the moved versions under the same names.

The usage then gets assembled from pieces. kUsageHead covers the synopsis, info and list. kWorkflowCommandsUsage comes next, and kGlobalOptions goes last, so the options section stays at the end. The no-argument path (to err, kExitUsage) and the --help, -h and help path (to out, kExitOk) have to print the identical concatenation. The kGlobalOptions piece starts with a blank line, and the head ends right after the list line. The workflow fragment sits between them, so I need to check the spacing reads cleanly. Unlike list, which is wrapped in a ScopedPlatform here, RunCheck and RunUpdate receive the platform directly, and their header says the platform becomes current for their duration. So I won't scope them here, or it would nest. I'll add both dispatches next to info.

Tests should cover several things. Help output should contain the head, the check and update lines and the options block, in that order. The empty-argument case should print the same text to err with the usage exit code. The check and update names should reach their handlers, probably verified with an emulated platform scenario. Info and list output, including JSON escaping of quotes, backslashes and control characters, should be byte-for-byte unchanged after the helpers move.